The handoff test helpers hard-code the number of answer boxes as 10 when they snapshot the quiz, print a state, and type answers in. If the number of boxes ever changes, these loops will read past the end or skip boxes without saying so. The test should follow however many boxes the quiz window actually has.

Right now three places in this test assume there are exactly 10 boxes. `snapshot` reads `k.Num[i]` for i from 0 to 9. The `toString` specialisation for `QuizState` formats `s.texts[i]` and the other per-box lists over the same range. `playPartWay` types `answers[i]` into `k->Num[i]`. This is the same magic number being cleaned up elsewhere: the quiz test's `type`, `startState`, `firstCheck`, `newTest` and others are moving to `int(k->Num.size())`, and the colour and font literals are being replaced by named constants. So this file should count the same way. `snapshot` and `playPartWay` should bound on `Num.size()`, cast to int to match the signed index. `toString` works only from the snapshot, so it should bound on `s.texts.size()`. That keeps the printed output the same length as what was captured.

`playPartWay` still has a fixed list of 10 answers. If `Num` grew beyond that, indexing `answers` would go out of range, so that list probably wants a look too. The existing handoff comparison should keep passing unchanged, because the box count stays at 10 for now.